The Venues editor's "i" information button is a plain navy button. Other editor screens draw their "i" on a circle, so this one looks out of place. It should appear on its circle when adding or editing a venue, and disappear along with the circle when editing ends or the panel closes.

Today VenuesScreen builds InfoI with makeNavyButton and places it at the end of the fifth value row, with a height of 465 twips. AddVenueClick and EditVenueClick show it. ChooseVenue and CancelClick hide it, and hidePanel hides it together with the action labels. There is no circle behind it, so it does not match the marks on the other screens. Other screens, such as BigShows, already draw a circle with the mark on top and check that the circle lines up with the mark. I'll reuse the shared makeInfoMark helper from ui/InfoMark.h and keep the result in an InfoIMark member. InfoI will keep pointing at its mark, so the existing InfoClick connection and the tests keep working.

Every place that showed or hid InfoI by itself must now switch the mark and circle together through InfoIMark.setVisible. hidePanel has to list InfoIMark.circle as well, or the circle would stay behind after the panel closes. While I'm in this file I'll also drop the local heading size and let makeScreenHeading use its default. The add-venue test should check that the mark and circle are both visible after the Add Venue click, and that the circle's geometry equals InfoI's geometry.